The dialog screens reach up into the app layer for shared UI state and drawing helpers. This inverts the layering, because screens should sit below app and depend only on lower floors. Dialogs should build and draw exactly as today, but without any dependency on app/.

The dialogs header currently includes "app/state.h". The dialog implementation also pulls in "app/draw.h", "app/state.h" and a separate "screens/dialog_texts.h". The texts file defines the `renameRequest` and `runRequest` globals itself. So screens/ depends on app/, and the request objects live in a screen file instead of with the ops code that declares them. I plan to point the header and implementation at "ui/state.h" and "ui/draw.h". I will state the rule in the header comment: screens/ may use every floor except app/. The dialog implementation still includes "app/frame.h", so I need to check whether that one should move as well.

The `renameRequest` and `runRequest` definitions come out of the texts file. They probably get defined next to ops/requests.h, and I need to confirm they are defined exactly once so the link does not break. The texts accessors stay declared in the dialogs header, which makes the extra texts header unnecessary. A test should at least build every screen without app/ on its include path. The rename and delete dialogs should still show the old name and delete text.